The language dialog for a list builds its two choosers, one for the words and one for the meanings, by repeating the same steps: caption, chooser, accessible name, buddy and placement. The two copies differ only in their texts and vertical position, so a fix to one can easily miss the other. I want one description of a captioned language chooser, with the same layout and behaviour as now.

Right now the LanguagesOfAList constructor makes a label with makeLabel and places it at left 3720 and width 3360. It creates a box with languageBox, gives the box its accessible name and sets it as the label's buddy. It then places the box 360 twips lower, at the same left and width. All of this is written out twice, once at top 840 for Words and once at 1800 for Meanings. I plan to put these steps in a local lambda that takes the caption, the accessible name and the top, and returns the combo box. The lambda stays in the constructor because nothing else in the dialog needs it, so a member function would only make the class bigger.

The lambda could work out the accessible name by cutting the colon off the caption, but I am keeping them as two translated strings. Some languages put a space or another mark before the colon, so cutting it off would break those translations. I will note this next to the lambda. The positions and sizes do not change, so the layout, the tab order that comes from creation order, and the buddy shortcuts should all stay the same. A test should check that each label's buddy is the right box and that the accessible names are still what they are now.